When a background worker thread overflows its stack, the program dies without putting the terminal back: the alternate screen stays up, the cursor stays hidden, and the shell is left in raw mode. Fatal signals on the main thread already restore the terminal. A stack overflow on a worker should do the same, so that a crash in any thread leaves the user's terminal usable. A test should show this happening in a real pseudo-terminal.

The existing FatalSignalsRestoreTheTerminal test covers signals raised on the main thread, and there the restore handler has stack to run on. A stack overflow is different. The SIGSEGV is raised because the stack is exhausted, so a handler that runs on that same stack faults again at once and nothing gets restored. The fix probably means each thread the WorkerPool starts installs its own alternate signal stack, and the fatal-signal handlers are registered to run on it. That code still needs a look. Whatever form it takes, it has to be per thread, because an alternate stack set up on the main thread does nothing for a worker.

For the test I reuse the Pty fixture and the fork pattern. The child opens a Tty on the slave, enters it, and writes READY so I can find the escape sequences that come after it. It then submits a task that recurses without end. overflowStack is noinline and keeps a 1 KiB volatile frame that is still read after the recursive call returns, so the compiler cannot turn it into a loop or a tail call. The depth is LONG_MAX, which means the stack always runs out first. If the overflow does not kill the child, it waits out its sleep and exits with 3, or it exits with 2 when setup failed, so both of those statuses count as failure.

In the parent I want to pin down three things: that "\x1b[?1049l" and "\x1b[?25h" appear after READY, and that c_lflag on the slave matches its value from before the fork. The test needs climits for LONG_MAX and tui/loop.h for WorkerPool.